FT_Write and FT_Read each carry their own copy of the same loop. It moves bytes, retries on EINTR, waits on poll when nothing moves, and stops at the deadline or when the line drops. Today the two copies match, but any fix to one has to be made by hand in the other, and the comments explaining the loop have already started to differ. I want one shared piece of logic behind both calls. Their behaviour must stay exactly as it is now: the same statuses, the same partial counts on timeout, and the same handling of a lost line.

FT_Write and FT_Read each compute a deadline from their port timeout and then loop while done < count. In the loop they call write or read on the remaining span and add any positive result to done. They retry on EINTR and treat any errno other than EAGAIN as FT_IO_ERROR. On a zero return or EAGAIN they call WaitFor with POLLOUT or POLLIN. If WaitFor reports LineGone, the status becomes FT_IO_ERROR and the loop ends. TimedOut ends the loop with FT_OK, so the caller learns from the count how much went through. The only differences between the two are the system call, the poll event and the constness of the buffer.

The need is maintenance rather than a bug. The two loops are identical in structure, so a change to retry or wait handling has to be made twice and can drift. The read side also carries a note about VMIN and VTIME being 0, which explains why a zero return means "wait". That note does not apply to the non-blocking write path, whose wait comes from EAGAIN rather than a zero return, and it only lives in one place.

I'll pull the loop into a function template next to WaitFor. It takes the fd, the poll events, the deadline, the count, a pointer to done, and a callable that performs one read or write at a given offset. A lambda at each call site keeps the buffer's type and constness where it belongs: const bytes for write, mutable bytes for read. Passing read or write as a function pointer would not work as neatly, because their buffer parameters differ in constness and I'd end up casting. A template lets the lambda inline, so there is no cost over the hand-written loops. Inside, I can return FT_IO_ERROR directly instead of carrying a status variable and breaking. done is written through the pointer, so the partial count survives an early error return, just as it does now.

The edge cases need care. When count is 0 the loop never runs and FT_OK comes back with done at 0, as before. A write that returns 0 is not negative, so it falls through to the wait, which is the same path as today. errno is read straight after the lambda returns, and the lambda calls nothing but read or write, so errno still belongs to that call. TimedOut breaks out with FT_OK and Ready goes around again. LineGone returns FT_IO_ERROR. A hard error returns FT_IO_ERROR without waiting. All of these match the current loops.

At the call sites, the comment about the count telling the caller what got through stays with each caller, because it is about their return contract. The VMIN/VTIME explanation moves to the shared function. Everything around the loop stays as it is: the parameter checks, the deadline computation, setting *written or *returned, the Observe call, and FT_Read clearing last_status_ns.

Tests should pin down that nothing changed, for both directions. A transfer that completes returns FT_OK with the full count. A timeout partway through returns FT_OK with the partial count, and Observe sees exactly those bytes. A line hangup returns FT_IO_ERROR while still reporting the bytes already moved. A zero-length call returns FT_OK with 0. Where a fake descriptor can produce them, EINTR should be retried and a non-EAGAIN error should end the transfer at once.